Several readers each carry their own private copy of "value of one hex digit": the TOML literal parser, the TOML string escape reader, the JSON reader's \u parsing and the hex decoder. The copies signal a non-digit differently. I want one shared, public reading of a hex digit that all of them use, so they cannot drift apart. I also want a test that checks it against the standard library for every byte.

Today the hex decoder keeps a private digit_value in an anonymous namespace that returns -1 for a non-digit. The TOML literal code has its own version that returns 99, so that `>= base` rejects it. The TOML parser and the JSON reader inline ternary chains. I'll make the decoder's version public in the hex header as one function returning an optional unsigned, with none for any other character. An optional makes every caller handle the non-digit case, where a sentinel like 99 only works by luck of the comparison. Each caller then tests the optional before use. The literal reader's digit-run value code may dereference it directly, but that is only sound if valid_digit_run has already checked the run, which still needs a look.

The test should go through all 256 char values, including high bytes, where a signed char is negative. It compares each against std::from_chars in base 16 on that single character. A byte counts as a digit only when there is no error and the whole character is consumed, and then the values must match. This covers both cases of letters and everything outside them without a hand-written table.